WebRequest is declared but does nothing yet: there is no code behind it that performs a request. It should carry out one HTTP request through the platform HTTP layer, step by step in a fixed order. Each step that fails should leave its own status message, so callers can tell a bad URL from a failed connect or send. It should return the page text decoded by the page's declared charset, fill the outputs and honour the options: proxy, credentials, timeout, cookies, redirects and headers. The handles must always be closed in the order request, connection, session.

Right now the source file holds only the include of its header, so nothing implements WebRequest. The platform layer offers everything needed. There is a platform check, URL cracking, a session with timeouts, a connection, and a request handle with credentials, options, headers, Send, ReceiveResponse, QueryDataAvailable, ReadData and QueryRawHeaders. Send runs the whole exchange, redirects included. On the web side there are builders for the header block, for evaluating the response headers and for finding the declared charset. What is missing is the sequence that ties them together, with the right message at each point of failure.

I'll put the per-call state in a small class in an anonymous namespace. It holds the three handles as unique_ptr members, the body and the page text. Run walks the steps and returns early through Fail, which stores the status message. Holding the handles in the call lets me close them in one place, in the order request, connection, session, whatever path Run took. The alternative, nested checks with cleanup at every exit, is harder to keep in that order.

The endings differ. Some failures should skip the final pending-events step and others should not. So Fail returns an Ending: ThroughEnd, or AtOnce. The platform check and the option-setting steps (credentials, certificate flags, cookie option, redirect option) end AtOnce. The remaining failures, and a success, run processEvents once before Close. A missing processEvents callback is tolerated. When the caller passes no outputs pointer, a scratch object takes the writes.

Several details need care. The timeout defaults to 30 seconds when it is not positive, and it is clamped so the conversion to milliseconds cannot overflow int. The verb comes from an eight-entry table, with GET for anything out of range. An empty URL path asks for "/" and drops the extra information; otherwise the path and extra info are joined. With a proxy, a plain-HTTP request names it as "http=" plus the proxy, and a secure one passes it as given. Credentials are set only when both name and password are non-empty, for the server and for the proxy separately. The cookie step disables the layer's cookies when SendCookies is empty; otherwise it sets the enable-feature option instead. NoRedirect turns redirects off.

The request body is BodyBytes when present, else BodyText. The response body is read in chunks the size QueryDataAvailable reports. A failed ReadData keeps what arrived before it and sets the read message, and the rest still runs. If QueryRawHeaders gives nothing, the call ends through the end step with empty page text. Otherwise the headers are evaluated, ResponseBytes gets the full body, and the page text is the body up to its first zero byte. For charset decoding I search the page text for the declared charset inside a COM scope. If the charset needs decoding, the whole body goes through the decoder, not the truncated text. A name the decoder rejects leaves the page text unchanged, and events are processed once whenever a charset was found.

Tests should pin down several things. Each failing step should produce its distinct message. processEvents should run once for ThroughEnd failures and on success, and not for AtOnce ones. An empty path should request "/". A zero timeout should mean 30 seconds. A body containing a zero byte should shorten the page text but not ResponseBytes. A broken body should keep its earlier chunks and set the read message. An unknown declared charset should leave the text undecoded. The proxy string and credential skipping also deserve checks.